Logging in shows a "Connecting to …" window only until the link is up. After that the rights-and-roots batch runs with nothing on screen. While the login waits, the administrator's clicks, keystrokes and window closes still act on the program. A failed time-zone setup after connecting also goes unnoticed. The progress window should stay up for the whole login, including the batch. Windows should keep painting, but user input must be held off until the login is answered. A login whose server time zone cannot be set should fail as a refused login.

Today `Connect` builds its own `CLoginStatusThread` with the "Connecting to %1" text and stops it as soon as the state wait ends. Then it applies the server time zone and ignores the result. The application's login then asks its questions and reads rights with `LoadUserRights`, and no window tells the user anything is pending. The state wait keeps Qt's events flowing so the window paints, but that same flow lets user input through mid-login.

I'll let `Connect` take an optional caller-owned progress window, defaulting to null so existing callers keep their behaviour. It always starts that window. On success it leaves a caller's window up and stops only its own, so the app can carry the same window through the batch. Every failure path stops whichever window is in use. The text moves into a static `ProgressText` so the app builds an identical window when it has to restart one after the password questions, which drop the window so the dialogs aren't hidden. If `CServerTimeZone::Apply` fails, I stop the window, record the time-zone error, disconnect as an expected disconnect, and fail with the refused-login message. For the batch, an `ExecuteWhileWindowsPaint` command blocks user input on the UI thread while painting continues.

The private `interlockFailedOnReceive` probably covers the receive side when the lock can't be had, and it still needs a look alongside the receive path. A protected `TransactionLock` accessor lets a test session hold the pending-commands lock to force that failure. Tests should pin down two things. A click, a keystroke and a window-system close during a login wait do nothing, with the close refused, while timers still tick and a program-initiated close still happens. The caller's window must survive a successful `Connect` and be stopped on every failure.